The expression evaluator still guards against a user function assigning a global partway through a statement. It copies globals read before such a call and holds shares of collections around index expressions. A user function now assigns only its own locals, so this guarding is wasted work and needless complexity, and it should go.

Today every compiled expression carries a callsFunction flag, set in compileExpr when the node or any operand calls a user function. Several places act on it. Chain copies its left value into `into` before a right operand that may call. CallBuiltin copies arguments that come before the last calling one, using callsBefore_. Pieces keeps its own callsBefore_ for the same purpose. IndexAssign copies the key and passes keepShare to collectionOf, and Index passes keepShare as well. All of this protects against a call reassigning a global that is held by reference. Since user functions assign only their own locals, and expressions assign nothing, that case cannot happen. The guarding costs copies and refcount traffic on common paths for no benefit.

Instead of keeping the flag and narrowing where it applies, I'll remove it entirely. It has no remaining purpose, and leaving it in place invites stale reasoning later. I'll rewrite the eval contract comment to state the new guarantee, and the collectionOf comment to name only a loop's body. Index and IndexAssign then pass false for keepShare. Loops still pass their own keepShare, so that path is unaffected. Tests should check that expressions mixing global reads with user calls give the same results as before: chained operators, built-in arguments, concatenation, and indexed reads and assignments whose key or value calls a function. I should probably also confirm where the rule against assigning globals from a function is enforced.